The site announcements screen does nothing useful right now. When it opens, it sends one request for the first ten news items and then throws the reply away. Nothing is drawn, there is no way to load more, and there is no way to open an announcement. It should show announcements as a list in the same card style used for notifications. Pull-to-refresh should reload the list, and scrolling should load further pages. Tapping a row should open that announcement's full text and title. The screen should also be counted in analytics like the other personal-centre pages, so that members can actually read site news.

At the moment `SiteAnnouncementVC::viewDidLoad` calls the base class and then posts a single `getNews` request with a fixed offset of 0 and rows of 10. All three callbacks it passes (success, login failure, HTTP error) are empty lambdas. The reply never reaches the screen. There is no table, no stored data and no way to page. The request is the only part worth keeping, and even that needs its offset to depend on which page is wanted.

The screen is meant to be a paged list, so I'll reuse the shared paging machinery instead of writing refresh and load-more handling again. The base class probably offers `setupPager`, `beginRefreshing`, a `loadPage(ticket)` hook, `pager().route`, and the `loginFailureFor`/`failureFor` helpers, the same ones the other paged screens use. With these, the offset comes from `ListPager::offset(ticket, kRows)`. Error and expired-login replies are routed back to the pager, so its spinners stop. The success callback only has to turn the item array into rows. When `ticket.replace` is set (a refresh) I clear `dataArray_` first; otherwise I append. I keep the row count as a named constant of 10 so the request and the offset math cannot drift apart. I still need to confirm that `pager().route` really hands over the JSON array of items for this endpoint, in the same shape the other lists get.

For display, announcements should look like notifications. So I'll convert each item with `PMAnnouncement(...).toNotification()` and wrap it in a `NotificationCellFrame`. That lets me reuse `NotificationCell` and the height it already computes, instead of building a new cell type. The notification cell can have a delegate for actions that do not apply to announcements, so I set it to nullptr on each reuse. That stops a recycled cell from keeping a stale delegate. The table fills the width and the screen height minus the 64-point navigation bar. It has a light grey background that matches the view, and no separators, because the cells draw their own card look.

Selecting a row pushes an `AnnounceMentDetailVC` filled from the notification's `info` and `title`. I guard the row index against the current array size. A reload can race with a tap, and `at()` would assert on a stale index. The height and cell callbacks depend on the table asking only for rows within the count we report.

For analytics, `viewWillAppear`/`viewWillDisappear` call `beginPage`/`endPage` with the page name "Notification". This is the same pattern as the person screen, which uses its own page constant.

For testing, I'd check that the first load and a refresh send offset 0 and replace the list, and that load-more sends the next offset and appends. A failed or login-expired reply should leave the existing rows alone and end the refresh state. Selecting a row should push a detail screen with that row's title and info, and tapping an out-of-range row should do nothing.